Every fit holds its training data twice: once as rows and once as per-feature columns built from those rows, and the rows are never dropped. In cross-validation, several fold fits run in parallel, each with its own copy of the selected rows, so peak memory is roughly double what the fits need. After training starts, each model should keep only its feature columns and release the row arrays, with identical results. The internal consistency checks should keep working once the rows are gone.

Today `Logistic::Train` sets `columns = buildFeatureColumns(data)`, which copies every nonzero entry of `data` into new column arrays and leaves `data.rowStart`, `data.cols` and `data.values` in place for the life of the model. Nothing in the fitting loop reads the rows after that. `trialLoss`, `trialLossPair`, `Learn` and `dl1` all work from `columns.rows` and `columns.values`. The rows are still read in two places here. The `cell` helper binary-searches a row for column j. `checkCaches` uses it to check every column entry against the rows, and `freshEval` uses it to get each x while recomputing the objective from scratch.

The cost is that the entries exist twice per fit, and fold fits run on their own threads. I want Train to turn the rows into columns in place and free the row arrays, so a fitted model holds only its columns. Classes, labels, `N` and `M` stay in `data`. I'll have Train call a member, `featureColumns()`, instead of assigning the copy. That member probably moves the entries through `takeFeatureColumns`, which follows the cycles of the permutation inside the rows' own arrays and then releases them. The column arrays become owned raw arrays rather than vectors, so each place that takes a pointer into them switches from `.data()` to `.get()`. That covers `trialLoss`, `trialLossPair`, `freshEval`, `Learn` and `dl1`.

Once the rows are released, `cell` would dereference null pointers, so it has to go. In `freshEval` the value for row `rows[r]` of column j is simply `values[r]` from the same column slice, so I read that in both the forward and the undo loop. The arithmetic stays the same, and the value is the same float the rows held. The column-versus-rows loop in `checkCaches` has to go as well. With it goes the local `M`, which only that loop used. The other checks, on `expMargin` and `logPrefix`, compare against margins and stay.

I considered keeping the rows alive only when these checks are on. That would let the columns still be checked against an independent source, but it brings back the double storage in exactly the builds where memory is easiest to misjudge, and it makes Train behave differently depending on the check mode. I'd rather move the independent check of the columns into a unit test that runs the conversion directly.

There are edge cases to keep in mind. In a model with no nonzeros, the column pointers may be null with a zero offset. The loops run zero times, but that case still needs a look. Beyond 32-bit entry counts the in-place path probably falls back to copying and then releasing, which still ends with a single copy. Anything elsewhere that reads `model.data` rows after Train needs checking. Prediction already goes through `TestRows` on the shared full data set, and fold models are built with `selectFrom` on the full rows rather than from a private row copy.

The tests should pin down several things. The in-place columns must equal the copied ones bit for bit, start offsets included, over random sparse rows with some empty rows. The row pointers must be null afterwards while `N` and `M` survive. After `Train`, `data.cols` must be null, the columns scattered back into a dense matrix must match the dense rows taken before training, and the classes must still be readable. A fold model selected straight from all rows must match one built from the fold's own rows, in columns, classes and labels.